Opening an undo batch works several ways today. Some call sites open it in the constructor and then check IsOpen, and others defer it and call Begin before checking IsOpen. Callers should have one uniform way to open a batch and learn right away whether it succeeded. This keeps out-of-memory refusals from being missed.

Right now EditBatch has several constructor modes. The plain constructor opens immediately, a variant argument opens with that variant, and EditBatch::kDeferred (with kRefusable in TypeCharacterInScope) holds off until Begin is called. Every caller then has to remember a separate IsOpen check. In HandleLeftRelease the link-retargeting path never checks at all, so it mutates the link even when the undo step could not be recorded. In ChangeSelectedDrawings the deferred batch is begun on each qualifying drawing and then queried. In OnEquationColorSwatch the batch opens in the constructor. I want construction never to open anything, and Begin(variant) to open the batch and return whether it did, so that opening and checking happen in one expression.

In this file, ChangeSelectedDrawings becomes a single `if (!batch.Begin(kObject)) return` inside the loop. Begin is still called on each qualifying drawing, so a repeat call on an already-open batch presumably has to return true without reopening. The swatch handler changes to `if (!batch.Begin()) return`. Every other caller needs the same rewrite, including the test helpers, and the link retarget has to skip the change when Begin fails. Tests should pin down that a refused Begin leaves the document unchanged, that repeated Begin calls keep one undo step, and that ChangeGroups still reports no change when no group qualified.